The adoption chart plots each version's raw client count per day. Weekend days have far fewer clients, so every line dips on those days, and it is hard to see how far a new version has actually spread. The table already gives each count as a percentage. The chart should match it: each point's height should be that version's share of the day's clients, and each point's hover title should give the share next to the count. The fleet report test should check this against the generated month, so the chart cannot fall out of step with the table again.

Today the chart writer scales its y axis to the busiest series. It finds the largest per-version count, rounds up a step with RoundStep so the axis gets five tidy ticks, and places each point by `clients / top_`. In the fleet report test, `ChartPoints` reads each circle's position and its title, "day version: N clients". The check takes the point with the most clients as the reference, derives a pixels-per-client factor from it, and expects every point's height to be proportional to its count. That is correct for absolute counts. It is exactly why the chart shows weekend dips: a quieter day draws lower even when adoption has not moved.

I want the vertical measure to be the share of that day's clients. In the chart writer, that means keeping a total per day, summed over the day's version counts, and computing Y from `clients / dayTotal`. The rounded step and `top_` are no longer needed, because the axis becomes a fixed percentage range. The axis labels probably also need to become percentages, and I still need to check how that part of the writer reads. The circle title gains ", S %" after the count, so someone hovering over a point sees both numbers. Drawing the share directly is simpler than normalising each series afterwards, and it matches the percentage column the table already prints.

The test has to follow. `Point` gains a `share` field, and the circle pattern captures the number before " %". The reference point can no longer be the one with the most clients, because the biggest count is not necessarily the biggest share. Instead I take the point with the smallest y, which is the highest on the canvas, and derive `perPercent` from its height above the baseline divided by its share. For every point, I compute the expected share independently from `expected_`: its clients times 100 over the sum of that day's counts. I then check two things: the title's share matches within 0.05, which allows for the printed rounding, and the height matches `perPercent * share` within 0.15. The check that points of the same day share an x value stays unchanged.

There are edge cases. Points with zero clients are still drawn and still compared; they should sit at the baseline with share 0. They are left out of `charted` as before, so the count comparison with `expected_` is unaffected. The day total comes from `expected_`, so a day missing there would divide by zero; the count comparison should catch such a mismatch first. The reference point's share is read from a rounded title value, so `perPercent` carries a slight error. Chart heights run only a few hundred pixels (kTop 60 to kBottom 400), so the error should stay well inside 0.15. The baseline is still taken as the largest y among the points, as it was before.

For diagnostics, I replace the streamed day name on the height check with a SCOPED_TRACE naming both day and version. That way either failing expectation says which point it was.

I am also reflowing the long lines in this test and the touched sources to the formatter's width: the table pattern, the JSON read, the tuple of the "no request of ours" case, and the two `Report` calls. These changes only alter layout. The test should pin down that every charted count still equals the generated month, that the share is printed correctly, and that each height is proportional to the share, not the count.